The student's nickname comes from the school's reply and goes into the movie's flash variables as-is. A name containing "&" or "=" can end its own variable or add new ones, such as a second "autostart" or "file". The name should reach the player whole and add no other variables.

Right now `buildFlashVars` joins `name=value` pairs with "&" and uses the `kUserPhone` value raw as `nickname`. `MovieHost::PutFlashVars` splits on "&" and cuts each pair at its first "=". So a name like "a&autostart=false&file=x" becomes extra pairs that compete with the real ones. I will percent-encode the nickname with `QUrl::toPercentEncoding`, which handles "&", "=", "%", spaces and non-ASCII through UTF-8. `PutFlashVars` will then decode every value with `QUrl::fromPercentEncoding`, as in a query. That needs the `QUrl` include there. Escaping only "&" and "=" would be ad hoc, and the query convention is probably what the player expects anyway.

Because every value is now decoded, I still need to check whether `VideoAddress::ForPath` or the other values can contain a literal "%". The test should use a name mixing Chinese, a space, fake `autostart` and `file` pairs, "%41" and a lone trailing "%". It should confirm that `NickName()` returns the name exactly and not "A" in place of "%41". It should also check that the flash variables hold exactly one `autostart`, one `file`, and nine names in total.